Qt's built-in dialogs, the print dialog in particular, still show some English. On Debian the options page keeps English labels, such as the page-range radio button. The user-facing text should be entirely Japanese whatever the system locale, including the gaps in Qt's catalogue.

Today runHorizontab loads qtbase_ja from QLibraryInfo's translations path into a local QTranslator and installs it if the load succeeds. That is all the Qt translation there is. Where the distribution's catalogue is incomplete, as Debian's is for the print dialog's options page, words stay in English, and nothing fills those gaps. I want one function, installJapaneseQtWords, taking the application. It should still load the system catalogue and also supply our own Japanese for the words the catalogue misses. The startup code calls it in place of the inline translator, and the QLibraryInfo and QTranslator includes go. The translator object must now outlive this scope, probably by being parented to the app, since the local variable goes away.

The print dialog test should open a real QPrintDialog after the install. It should check that pagesRadioButton reads ページ指定, which is ours, and printAll reads すべて印刷, which comes from the catalogue. That pins down both layers.